Exporting a large sheet spends a noticeable share of its time building the XML for each cell. Every cell is put together from a dozen or so tiny pieces (attributes, value, closing tags), and each of those small appends currently goes through a general library string call. On big exports that overhead shows up clearly. We want the per-cell serialisation to be cheaper so large exports finish faster. The output must not change: the same bytes, escaping and cell order as today, only produced with less per-append cost.

Right now the streamer builds its output in std::string buffers. The per-cell record OutCell holds its serialised attributes (without r and s) and its inner content as std::string. CSheetStreamer::Write assembles each row into a std::string line, reserved to 4096 up front. The helpers AppendCellText and AppendHexEscape write straight into a std::string. A cell costs a string of short appends: single characters, short literals, escape sequences of a handful of bytes. Each one is an out-of-line call into the standard library, with its own capacity checks and bookkeeping. Per cell that is small, but across a large sheet those calls add up to a visible cost.

My plan is a small byte buffer local to this file whose append and push_back are inline. The common path is then just one capacity compare plus a memcpy or a single store. Growth goes to a separate Grow that takes the largest of double the capacity, the size actually needed, and a floor of 64. That keeps growth amortised and stops a run of tiny buffers from reallocating over and over. I back it with a unique_ptr<char[]> holding m_size and m_capacity, and I never zero the new memory. Avoiding the zero fill that std::string::resize would do is part of why I don't just resize and write in place. A custom allocator or keeping std::string with a bigger reserve would leave the per-call overhead untouched, and that overhead is the real cost.

The type only needs what callers use today: append with pointer and length, push_back, += for std::string, another buffer and char, assignment from std::string, clear, reserve, empty, data and size. Where the old code went through std::string members, such as writing line out to the QIODevice or appending attributes and inner into line, it has to use data() and size(). Any call that relied on std::string-only API, like c_str, find or substr, needs checking across the rest of the file. I'll let the compiler find those, because only the declarations change here. I also need to add the cstring, memory and algorithm includes.

A few edge cases matter. reserve grows by n minus m_size only when n exceeds capacity. Grow then ensures at least m_size plus that amount, which is n. clear keeps the allocation, so reusing line row after row doesn't reallocate. data() on a buffer that never allocated returns null with size zero, so no caller may pass that to anything that expects a valid pointer when the size is nonzero. The memcpy in append with n of zero and a null source is the awkward case; callers probably never append empty pieces from null, but it deserves a look. OutCell stays movable but is no longer copyable, because unique_ptr blocks the implicit copy. If any code copies OutCell, it will fail to compile and must move instead.

Tests should confirm the output stays byte-for-byte the same on an export that has escaped text (_xHHHH_ and the _x005F_ case), inline strings, styles and long rows. A row longer than 4096 bytes forces growth in line and checks that the earlier content survives the copy. A cell with empty attributes and inner content covers the empty path.